The light struct's members (diffuse, its r/g/b/a channels, direction) are being renamed to the project's m_ prefix convention. The base-light flicker and mothership BFG light code in this file still uses the old names and needs to follow, so it keeps building and behaves the same.

In this file, FlickerBaseLights randomly disables roughly one in four lights on a base. For each disabled light it sets the diffuse colour's r, g and b to 1.0, and sets alpha too when longForm is true. MothershipBFGAttack_State::SetBaseLights assigns a uniform ColorValue{v, v, v, v} to every light on the gun's parent object. Both reach into light->m_light.diffuse through the bare member names. The light definition type is moving to m_-prefixed fields, which probably includes ColorValue's channels, since the render scene now reads m_light.m_direction. So these call sites stop compiling until they are updated.

I only rename the accesses to m_diffuse, m_r, m_g, m_b and m_a. I keep the logic exactly as it is, including the longForm alpha branch and the random enable roll. I could add compatibility aliases instead, but that would leave two spellings in circulation. Other users of the light fields probably need the same sweep, so I'll grep for them. A test only needs to confirm the build and that disabled lights still end up with white diffuse.